Loading measurement results, event statistics and characteristics from the tester freezes the main window while the serial exchange runs. The event statistics download only stays usable by pumping the event loop from its progress callback, and it needs a global flag so that a second click on "Get" does not start a second download into the table being filled. Errors are shown as modal dialogs from deep inside the loading code. I want device loads to run as proper background jobs, with real progress and cancellation, while the window stays responsive and can show the results once a load finishes.

Right now Meas does two jobs. It takes a PortOpener and a dialog parent. It calls MeasExchange itself in loadResults, loadEventStatistics and loadCharacteristic. It reports failures through dialogs::critical, and then it also fills the text page, table and chart. loadEventStatistics calls QCoreApplication::processEvents from its progress lambda. That reentrancy is why the main form carries the downloadRunning flag and the DownloadGuard class. Meas is built on the stack inside a button handler, so the whole exchange blocks the GUI thread.

I'll split the device exchange off from the presentation. The three device calls move into free functions in a separate jobs module. Each takes a JobContext, writes its result into an out-parameter and returns an Outcome. The ReadError case in event statistics now gives an "Error" failure. Before, it returned false without a message. Meas becomes a pure presenter with a default QObject(parent) constructor and no opener or dialog parent, and reportError goes. loadResults turns into showResults(const QString &page). It clears the text page itself before inserting the page, because the caller no longer clears measurementText, and it keeps the popup. The form hands startTime and eventBlock to Meas directly before calling showEventStatistics, so those members have to stay reachable from the form. I still need to check how they are declared in the header. The MeasExchange.h and ResultsText.h includes leave this file. The Meas header needs matching edits. characteristicText presumably gets filled by the form from the job's output now.

The main form moves to startDeviceJob, which runs the job function and then calls a completion callback on the GUI side. Data travels between the two through shared_ptr captures. isDeviceBusy replaces the global flag. I'm choosing this over keeping processEvents with a better guard. The event loop would still be reentered, and cancellation and progress reporting would stay ad hoc.

Edge cases: if the port is not configured, NoPort goes to context.openFailure(). A cancelled event statistics load must not decode a partial reply. The progress percent is clamped to 100 for the progress bar, but the raw value stays in the text. Tests should pin down that showResults replaces earlier text and not appends to it, and that the cursor sits at the start. They should also check that each MeasExchange status maps to the right Outcome and message, and that no dialog opens from Meas anymore.